Reading a versioned file today takes numbers too loosely. A version or a 'd' field can come in as a NaN or an infinity. An integer field that is too large for an int is wrapped or left undefined instead of being refused. A double can also be taken in a form the writer would never produce, so reading a value and writing it back may not give the same text. I want the versioned reader to refuse NaNs, infinities and out-of-range integers, and to accept a number only as the writer's own format writes it. Files should round-trip faithfully, and bad input should fail as a read error rather than turn into silent garbage.

At present Read_Double_Item and Read_Int_Item skip to the next item and then call fscanf with "%lf" or "%d". fscanf's %lf accepts "nan", "inf" and hex floats. With %d, an overflowing integer is undefined behaviour, and in practice it saturates or wraps. All of that flows straight into Version_Stack, into Version_Is_Newer comparisons, and into caller structures through Read_Versioned_Field_Sized. A NaN version compares false against everything, so it would slip past the newer-version check.

The project already has range-checked readers in the shared text-file utilities. The other readers, such as the section descriptors, the EC1 annex tables and the text blob header, are moving to Read_Int_Within and Read_Double_Within. I use the same helpers here rather than writing my own strtod/strtol checks, so every reader refuses the same things. For integers, Read_Int_Within with INT_MIN and INT_MAX is enough. Doubles need one more thing: the reader should take the number as the writer's format writes it back. Versions are written with "%lf" and 'd' fields with "%e". So Read_Double_Item takes the written format as a parameter and passes it to Read_Double_As_Written, bounded by -DBL_MAX and DBL_MAX, which rejects NaN and the infinities. I still need to confirm that Read_Double_As_Written is declared in textfile.h, since that is the header I include. cfloat is needed for DBL_MAX.

The three callers each pass their format: Open_Versioned_Input and Read_Structure_Version use "%lf", and the 'd' case in Read_Versioned_Field_Sized uses "%e". The 'i' case keeps its call shape, and the char, 's' and 't' cases are untouched. The -1 sentinel in Open_Versioned_Input still has to read as a plain finite double, and it should. Skip_To_Item keeps its role. If a read fails, the return codes stay what they are: 1 for a read error.

Tests should pin down the following. A file whose version is "nan" or "inf" makes Open_Versioned_Input return 1. A 'd' field holding "inf" fails to read. An 'i' field of 2147483648 fails, while 2147483647 and -2147483648 read exactly. A version of -1 still returns -1. A double written with "%e" reads back to the same value and writes again to the same text.